Reading numbers from text goes wrong on extreme inputs. A number written with a huge run of digits, such as "0." followed by a hundred thousand zeros and then "1e200000", reads as 0 when it should be Inf, and very long digit strings are not reliably rounded. Numbers should read exactly as the C library reads them in the C locale, at any length. The matrix reader is also unhelpful: a bad file just gives an empty matrix. It should report what is wrong (no numbers at all, a token that is not a number, or a row of the wrong length) and on which line.

Today readUnsigned checks the shape of the text, meaning digits, an optional fraction and an optional exponent, and then hands it to std::from_chars. When from_chars reports result_out_of_range, the code decides between Inf and 0 by itself. It finds the decimal position of the first significant digit and adds the exponent, which it has clamped at 100000 while parsing. That clamp breaks the decision. With more than a hundred thousand leading zeros after the point and an exponent of 200000, the clamped sum goes negative, so the result is 0 when it should be Inf. On top of that, from_chars itself gives up on texts of this length, so I can't trust it to round correctly there either.

I don't want to patch the clamp with a bigger limit, because any limit just moves the same failure further out. The C library's strtod already rounds correctly at any length and gives Inf or 0 on overflow and underflow. Plain strtod depends on the current locale, though, and the GUI toolkit may set one that uses a decimal comma, which would misread "1.5". So I use strtod_l with a C locale made once through newlocale and kept in a function-local static. I still need to check that strtod_l and newlocale are available on every platform we build for.

The shape check stays in front of strtod_l, and it becomes more important than before. strtod also accepts hexadecimal numbers, "infinity", "nan(...)" and a bare prefix like the "1" of "1e". With the check in place, the exponent loop only has to skip the sign and the digits; it no longer computes a value. strtod needs a terminating NUL, so I copy the string_view into a std::string. I keep the end-pointer check that the whole copy was consumed, as a guard. The header comment on toNumber should now say that the value is strtod's in the C locale.

For readMatrix I add an optional MatrixProblem pointer that defaults to nullptr, so existing callers still compile. The kinds are Empty, NotANumber and RowLength. The line number is counted from 1 on every pass of the line loop, so empty lines are included, and a CR-LF pair has to count as a single line. A NotANumber token is cut to 40 characters with "..." appended, so that a pasted megabyte of junk cannot flood a message. RowLength carries the expected and the found counts. Empty leaves the line at 0. On success I reset the problem to None, so a reused struct never keeps a stale report. Callers that show errors to users can probably turn this into a message now, but each of them needs a look.

The tests should compare toNumber with std::strtod on long texts, each also with a leading minus. The cases are: the Inf-versus-0 case above; values that come out finite, underflow, or equal exactly 1 after a hundred thousand digits; runs of nines that round up; the halfway point below the least subnormal and a value just above it; exponents with many leading zeros or hundreds of nines; and a ties-to-even case together with one just above the tie. Two of them get explicit checks, Inf for the first and 1.0 for the exactly-one case.

For readMatrix, a table should pin down the kind, line, token, expected and found for these inputs: empty text; blank lines only; a word on line 3 after an empty line; a short row in CR-LF text; and a 50-character junk token, which must come back cut to 40 with "...".